Chart "Preference Settings" today only reports "Chart Preference Settings is not available in this version". Users need a real settings dialog. It should show the current shared chart settings, such as whether the X grid is drawn, and let them pick colours, with each swatch showing the chosen colour. On OK the new settings should be stored in the user's chart settings file and used by every chart that draws from them. A GUI test should prove that showing, editing, storing and drawing all work.

The chart settings object is CMasterChartSetting. It loads from the user-folder chart settings file, enters an edit mode through BeginEdit, and charts take its values through ShareSettings(settings.Shared()). The window code is being changed so that the preference command calls RunChartSettings on the view factory instead of reporting "not available". The Qt factory then runs a CMasterChartSettingView modally. So this GUI test file needs to include chart_setting_view.h and QCheckBox, and to exercise the view directly rather than through the factory.

The test should follow the real path. It loads the settings, shares them with m_chart before any data is filled, calls BeginEdit, then builds and shows the view. Flag box 4 maps to SHOW_XGRID and should start checked. Colour button 1 is BACK_COLOR. The fake dialogs answer a colour of 0x00203040, which is stored as blue-green-red, so the swatch's stylesheet must contain "#403020", not "#203040". That ordering is the likely place for a mistake, so the test checks it.

Clicking flag 4 and then OK must accept the dialog. After that, an FChartWidget rendered at 600 by 400 should show the new back colour at the point (300, 150). The pixel should equal QColor(0x40, 0x30, 0x20), which proves the chart is reading the shared settings and not a copy. Last, reading SHOW_XGRID back from kChartSettingSection in the user folder should give "FALSE", which shows that OK writes the keys and not only the in-memory values. The test uses only the fakes already in use here, m_files and m_dialogs, so it needs no real disk or modal dialogs.